Windows reserves COM0, LPT0 and the superscript forms COM¹, COM², COM³ (and LPT¹–³) as device names, but the path check only rejects COM1–9 and LPT1–9. Saving or loading under such a name should fail as an invalid path, as the other reserved names already do.

Today IsReservedFileName accepts a stem only when it is exactly four bytes long, starts with COM or LPT in any case, and ends in '1' to '9'. That misses two groups. The first is '0'. The second is the superscript digits ¹ ² ³, which Windows maps to the same ports. In UTF-8 each superscript is two bytes, so such a stem is five bytes long and the fixed size of 4 can never match it. I don't want to widen the byte range. Instead I check for at least four bytes and the COM/LPT prefix, then take everything after the prefix. That tail must be either one ASCII byte from '0' to '9' or exactly one of the strings "\u00b9", "\u00b2", "\u00b3".

Requiring an exact match on the tail keeps COM10, LPT¹¹ and COM⁴ as ordinary names. I'll extend the reserved-names test with COM0, COM¹, com².vlk, "COM³ .txt" and the LPT forms. The look-alike list gets COM⁴.vlk and LPT¹¹.vlk, which must still save.